The streaming-parse benchmark copies the whole response body into its test stream before reading starts. That extra copy is counted in every measurement and hides the cost of the parser's event path, which now avoids copies. The benchmark should feed the body in chunks, the way a socket read would.

Today parseStream builds a StringByteStream from the body with kChunkBytes. I believe that stream takes its own copy of the whole body, so every run pays for a full-body copy before any parsing happens. The decoder now hands each event's data to a sink as a view, and the parser's handle takes a string_view, so that copy-free path is exactly what this benchmark should measure. The harness's own copy would blur that.

I could change StringByteStream to hold a view, but it probably serves other callers where an owned copy matters. A small local ByteStream that keeps a string_view and an offset changes nothing else. The view is valid because parseStream's body reference outlives the stream. Each read still returns a fresh string of up to kChunkBytes, as a socket read would. The last chunk may be shorter, and an empty body yields nullopt at once. A test should check that parseStream's token counts are unchanged and that the event count still agrees with frameEvents.